The fuzz harness for the listen port still says that datagrams reach the framework's OSC parser. That path is going away: the guard decodes every datagram itself and hands messages straight to the controller. The harness comments should match, so the fuzzer's purpose stays clear to anyone reading it.

The fuzz target writes each input to the controller's listening port, after a timerCallback so that nothing is dropped by the rate limit. It then pumps the message queue for about 3 ms. Its header says the input reaches "the framework's OSC parser", and its comment before the pump says the receive thread "parse[s]" it. Once the guard no longer relays to a loopback port with juce's receiver behind it, and the controller stops being an OSCReceiver listener and takes decoded messages through handleMessage, both comments are wrong. What runs on the receive thread is our own decoder.

The harness logic needs no change. It still writes to getListeningPort and drains the system queue, and that path now goes guard, then decode, then onMessage, then the controller. So I only reword the comments to say "decoder" and "decode". The invariant the harness checks stays as written: no crash, and routing state within the address table. It probably needs a look to make sure the rig no longer pulls in juce_osc.